When the runtime directory already exists but belongs to another user, which can happen in a shared /tmp, the program uses it without any notice. Sockets or files there may not be ours. It should print one clear warning to stderr naming the directory and its owner, without warning again on every later lookup.

Today RuntimeDirectory picks a location, strips trailing slashes, and calls CreateDirectories with mode 0750 for root or 0700 otherwise, ignoring failure. If the directory is already there, the call probably just leaves it as it is, and nothing checks who owns it. So a directory made by someone else at our name is used silently. I want to lstat the directory after creation and compare st_uid with geteuid(). I use lstat rather than stat so that a symlink at that name is judged by its own owner, not by the target's owner. If lstat fails, I stay quiet, because the existing comment already says creation problems show up at the first socket or file.

I warn instead of refusing, so setups that work today keep working. RuntimeDirectory is probably called often and maybe from several threads. So I keep the last warned directory in a static string guarded by a mutex, which stops a repeat warning for the directory most recently warned about. A test should pin down that a foreign-owned directory produces exactly one warning across repeated calls and that our own directory produces none. That needs root or a prepared directory.